The track reports (trips and summary) always give distances in kilometres and speeds in km/h, with "km" and "km/h" fixed in the column titles. This ignores the user's choice of display units, so imperial and nautical users get figures that do not match the rest of the program. Distances and speeds should follow the display units, in both the values and the titles. Translations must be able to place the unit name where their language needs it. Separately, the Excel export drops the "…" mark on a stop that was already open when the period began. The screen and the CSV keep this mark, and the workbook should too.

Right now MakeReportTable hardcodes the units. The trips report has "Distance, km", "Average speed, km/h" and "Maximum speed, km/h". The summary report has the distance and maximum speed columns. Values get converted by a small Km helper that divides metres by 1000. Speeds go into the cells unchanged, so AvgSpeed() and max_speed are already in km/h. Nothing here knows about the display units, so a user who picked miles or knots still gets kilometres.

I'll add a const TDisplayUnits parameter to MakeReportTable after the address callback, defaulting to DisplayUnits(). Existing callers and tests keep compiling and pick up the current setting. Conversion happens where each cell is built: units.LongDistance(metres) for distances and units.Speed(kmh) for speeds. This means the totals row sums or takes the max of values that are already converted. Both conversions are plain scaling, so the sum of converted distances equals the converted sum, and the maximum stays the maximum. That lets me drop Km.

Titles need the unit name, and word order differs between languages. I'd rather not append ", mi" in code. Instead the default text and the translation key carry a "%s" that ReplaceSubstr fills with units.LongUnit() or units.SpeedUnit(). A small unitCol lambda wraps col so that each call site is one line. Existing translation entries probably still say "km" literally. They need a look and a switch to "%s", or they will show the wrong unit. A translation without "%s" simply keeps its title unchanged.

The Excel gap is a separate problem. A DateTime cell for an open stop carries its mark in cell.text, and CellText and the CSV print it. WriteReportXlsx writes only the number with the day or date format, so the mark is lost. I could write the cell as a string, but then it stops being a date for sorting and arithmetic. Instead I'll keep the number and give it a format whose pattern starts with the mark as a quoted literal. A map keyed by the full pattern creates each format only once per workbook. The column width estimate grows by the mark's Utf8Length, because the mark is multibyte. A quote inside a mark would break the pattern, but the only mark is "…".

The temporary-file handling should match the text writer. WorkbookTempName gives way to the shared TempFileName. CommitWorkbook now goes through CommitTempFile, which fsyncs the temporary file, renames it and syncs the folder. On failure it reports strerror. WriteVisitsXlsx needs the same rename. The unique_ptr with TWorkbookCloser would call workbook_close on any early exit, writing a file. No path returns between workbook_new and the hand-off, so a plain pointer passed to CommitWorkbook is simpler. It also matches the visits writer.

Tests should cover the trips and summary tables under metric, imperial and nautical units. They should check the titles ("Distance, mi", "mph", "NM", "kn"), the distance as metres over 1000, 1609.344 or 1852, and the maximum speed of 67 km/h after conversion. The distance total should match as well, and the average speed should scale in the same ratio. A translated title such as "Пробег (%s)" should come out as "Пробег (mi)". For the workbook, a stops table whose first stop is open should show the mark in CellText. Reading the saved xlsx back should show that the cell is still numeric and that its number format starts with the quoted mark.